Tests across the suite check thrown exception messages with hand-written try/catch blocks, each with its own FAIL or ADD_FAILURE wording. The pattern is verbose, inconsistent and easy to get wrong. I want one short, uniform way to assert that a call throws a given type with a given message.

In the APF reader test, the check on the missing altitude parameter is a try block. It calls readBase, fails with "no altitude" if nothing is thrown, and catches UserErrorException to compare what() against "65: Parameter altitude not found" with EXPECT_STREQ. The same shape repeats in the log, files, airports, login, sim-world and object-binding tests. Some use FAIL, some ADD_FAILURE, and the object-binding test rethrows inside EXPECT_THROW. I'd rather have a shared test helper in tests/support/thrown_text.h that runs a lambda and returns the caught exception's text. Then each site becomes a single EXPECT_EQ, or an EXPECT_THAT with StartsWith or HasSubstr where only a prefix or substring is stable.

The helper still has to produce a test failure when nothing is thrown or a different type escapes. That matters because the message comparison alone wouldn't catch it. In this file I only add the include, call it through the crv testing namespace, and keep the following EXPECT_THROW on the doubled gates as it is.